When a row's kind code carries a leading zero, like "02", the import does not treat it as kind 2. It takes the wrong date field or lists the row as an unknown kind. Such codes should be read by their numeric value so these rows import correctly.

As the file's header comment describes it, the date comes from field 10 for every kind other than "2", and from field 13 only for "2". That wording suggests the kind code in field 12 is compared as text. A code written "02" then probably falls under "other than 2": its date is read from field 10, the liquid slot, or the row is listed as being of a kind other than 1 and 2. Either way, a solid application is lost or misdated. I want the code read as a number, so "02" is kind 2 and "01" is kind 1. I prefer this to adding "02" as an extra accepted string, because it also covers other padded forms without needing a list of spellings.

The header comment needs rewording too. Field 10 becomes explicitly the kind-1 (liquid) date and field 13 the kind-2 (solid) date, and field 12 is described as read as a number. A code that does not parse as a number still has to end up among the listed rows with its file line, not be taken as kind 0 and silently treated as some kind. Tests should pin down that "02" takes its date from field 13, that "01" takes it from field 10, that "03" is listed, and that a non-numeric code is listed with its line.